Today the end of every game runs a checkpoint of the write-ahead log. That write waits for the disk, so ending a game is slow even when the log holds only a few pages. Checkpoints should run only once the log has grown large, and should still always fall between moves. Starting a game should also be able to checkpoint, so the log stays bounded.

Right now Journal::Checkpoint runs a passive sqlite3_wal_checkpoint_v2 whenever the journal is writable. Automatic checkpoints are off (wal_autocheckpoint = 0), so every game end pays a disk-waiting write for a tiny log. I want the checkpoint to run only when the log holds at least kCheckpointFrames pages. SQLite already reports the log size after each commit through sqlite3_wal_hook. I register that hook in Open and have it store the count in an int. That int lives behind a unique_ptr, so its address stays fixed when the Journal is moved. The move assignment has to carry logFrames_ across too, or the hook would be left pointing at a destroyed object. Checkpoint also has to cope with a null logFrames_, for a journal that never opened.

I also call Checkpoint after a successful BeginGame. Then a long run of short games, or games that are started but never ended, still drains the log. AddMove stays free of checkpoints. The header comments and the benchmark wording need to change to say "now and then" instead of "every end". A test should check that ending a game with a small log does not checkpoint. It should also check that once the threshold is reached, the next begin or end does checkpoint, and that a moved-from journal and the journal it moved into both behave correctly.